The same XML text-escaping routine is written out twice: once in the XML helpers, and again as a hand-rolled copy behind the SVG form renderer's escape_text. The two copies can drift apart. We want one shared escaping behaviour, used by both places, with callers of the XML helpers' xml_escape unaffected.

Right now the XML helpers header declares xml_escape, and its source file defines it. The definition writes '&', '<' and '>' as entity references and copies every other character unchanged. The SVG form elements file has its own escape_text with the same switch, character for character. Because this is duplication and not a real difference in behaviour, I am moving the routine into a shared common xml_escape header.

The XML helpers header includes that shared header and re-exports the name with a using-declaration for kavrin::xml_escape. That way existing callers keep calling xml_escape unchanged. The local definition goes away, and escape_text becomes a thin forwarder. I am keeping escape_text, not renaming its call sites, to limit churn.

Tests should check that '&', '<' and '>' still become &amp;, &lt; and &gt;, that other characters pass through unchanged, and that both paths give identical output.